Source files in the project carry no license marker, so neither people nor tools can tell how a file is licensed without reading outside it. Formatting is also uneven: many long statements run past the usual line width. Every file should state its license in a machine-readable way as GPL-3.0-or-later, and the code should follow one consistent automatic formatting style, with behaviour unchanged. That keeps license scanning and code review straightforward.

This file is a tape-growth benchmark. RunOne times n operator keys, reads peak resident memory from VmHWM and prints the line of per-key nanoseconds, tape bytes and peak growth. main runs each size in its own process, scans that line back with fscanf and prints a summary. None of this logic needs to change. What it lacks is a license header. The first line is the descriptive comment, so I put an SPDX line with GPL-3.0-or-later above it. SPDX is a standard tag scanners recognise, and it costs a single line, unlike a full license block. I use the same line in every file so a scanner finds the same string everywhere.

The other thing is line length. The nsPerKey computation and the printf in RunOne run long, and the summary printf in main is wrapped differently from how the formatter wraps it. I rewrap them the way the formatter does for every other file, breaking after the assignment, after an argument or after the opening parenthesis and indenting the continuations. I don't reword anything in the process. The format strings must stay byte-identical, and that matters most for the "%ld %.1f %.0f %.0f\n" line, because main parses it back with fscanf and expects four fields. A check of the benchmark is simply that it still builds, runs and prints the same summary format as before.